ovi27-log's subcommands each load, compute and print in one piece, so nothing can reuse their work. A planned command needs three things that already exist inside other commands: the list of recordings in a folder in their time order, the text that `summary` prints for a recording, and the picture that `plot` draws. Today the only way to get these is to copy the code or run the commands and capture their output. Each piece should be reachable from other commands' code, and `summary` and `plot` must behave and print exactly as they do now.

Right now the folder listing lives inside an anonymous namespace: the `Voce` struct, the ordering `Prima` and `Registrazioni` are all file-local. `ComandoSummary` loads a recording through `CaricaRegistrazione` and then writes every line with `std::printf`. `ComandoPlot` checks its arguments, draws with PLplot and prints the output path after `plend()`. Because each command prints as it goes, another command cannot get the summary as text, the listing as data, or a drawing without that trailing line on standard output.

For the listing, I move `Voce` into the shared header beside `CaricaRegistrazione`, declare `Registrazioni` there, and close the anonymous namespace just before its definition and reopen it after. `Prima` stays internal because it is only the sort key. The header comment for `Registrazioni` should say the order plainly: oldest first by start, with files whose start is not known placed first. That matches what `Prima` does today.

For the summary, I want a function that returns the whole text. `ComandoSummary` then keeps only the loading step and a single `fputs`. One option is to rewrite the body with streams, but `%10.4g`, `%-15s` and `%.1f%%` are awkward to reproduce with iomanip, and any small difference would change the output users already read. So I keep every format string as it is and route each call through a small printf-to-string helper. It calls `vsnprintf` once with a null buffer to measure, then again on a `va_copy` to write. It resizes to length plus one so there is room for the terminator, then trims that byte. If the measuring call returns a negative value or zero, nothing is appended, and both `va_list`s are still ended. I mark the helper with `format(printf, 2, 3)` so the compiler keeps checking arguments against formats the way it does for `printf`. Passing a `FILE*` would also work, but a string lets a caller put the summary wherever it wants.

The summary body reads `r.rows[0]` and divides by `r.rows.size()`, so it still depends on the recording having at least one row. `CaricaRegistrazione` guarantees that for `summary`. A new caller has to respect it too, so the header comment says the function takes a recording with at least one row.

For the plot, I split the drawing out of `ComandoPlot` into `Disegna`, which takes the loaded recording, the path, the output file, the driver and the optional time range. Argument checking stays in `ComandoPlot`, and the header comment notes that the times arrive already checked. The printing of the output path moves back into `ComandoPlot` and only happens when drawing returns 0, just as the early error returns skipped it before. That way a caller drawing several pictures gets no stray lines on stdout. For this, the header now needs `<filesystem>`, `<system_error>` and `<vector>`.

A test should pin down that `summary` output is byte-for-byte what it was, including the unit line when constants are present, the "not read" TPS entry only when its time is above zero, and the sensor-unknown note. It should also check that the returned summary text equals what the command prints, that `plot` still prints the output path only on success, and that the listing order is unchanged for files with the same start second and for files with no known start.